Splitting text into lines costs more than it should: each call to `read_line` starts a fresh search for the next LF. Also, any line ending in CR LF drops to the slow byte-by-byte route. I want line reading to get faster. Callers must still see exactly the same pieces they get now, whether the text comes from a file, from memory or through the decoder, and whether lines end in LF or CR LF. Line ends that fall near the edges of any internal unit the reader works in are the places where a faster approach would most likely go wrong, so they need dedicated coverage.

Today the fast path in `read_line` takes the stretch up to `next_translated_byte()` (the next CR or 0x1A), capped at `max_bytes`. It runs `memchr` over that stretch for an LF and copies the line if it finds one. A line ending in CR LF stops at the CR, so it always goes through `read_line_slow`. I plan to find LFs from a bitmap, one bit per byte, built sixteen bytes at a time over a 16 KiB window of the block. I also want the fast path to take a CR directly followed by an LF and store it as a single LF. Searching word by word in a window introduces new boundaries that a line end can fall on, a 64-byte word and the window, besides that of the 64 KiB block. The existing random-text test probably does not place line ends deliberately at all of them.

So the test builds its text from line lengths that cycle from 0 to 299, mixed with random short lines. That places LFs at every offset within a word, and across window and block ends, over about 300000 bytes. The text closes with a line that has no newline.

The test runs with limits of 63, 64 and 65 bytes, so a cut at the limit lands just before, on, and just after a word. It also runs with 32766, where only LFs cut. For a CR LF line, the fast path must not take the CR when the stored LF would not fit under `max_bytes`. The expected pieces come from the LF text, cutting after each LF and at the limit, because CR LF reaches the caller as LF.

There are six sources: a file, memory, and the decoder with `kAutomatic`, each fed LF text and CR LF text. Memory matters because nothing readable follows the last byte. Loading sixteen bytes at a time must stay within full words, and the partial word at the end must be handled byte by byte. The test checks that every piece is followed by a NUL, using a buffer filled with 0xEE so a missing terminator shows up. It then checks that the list of pieces equals the expected one, reporting both counts when they differ.